The SWF writer can only show each JPEG at its own pixel size, centred on the stage. Users need to show an image scaled to a chosen display size, for example to fit or fill the stage, without re-encoding the JPEG. It stays centred, and any part beyond the stage is cropped.

Right now AddImage centres the bitmap using its own width and height. WriteBitmapShape builds a rectangle of that size in twips, filled at a fixed 20 twips per bitmap pixel. There is no way to stretch the image to another size. I'll add an AddImage overload that takes viewWidth and viewHeight, and have the old overload forward to it with the image's own size. When the view equals the image, the existing path runs unchanged. Otherwise the fill matrix scale is 65536·20·view/size, rounded with llround. The translation is the centred view origin.

The view can be larger than the stage, so the offset can go negative. I'll clip the shape rectangle to the stage bounds, working in int64 twips to avoid overflow. That means WriteBitmapShape needs a variant that takes a Rect and a Matrix, and the pixel variant should delegate to it. Tests should check that the unscaled output stays byte-identical. They should also check the scale values for an upscale and a downscale, and the clipped rectangle when the view overflows the stage.